A patch can only target one old version of a game today: its payload holds version-2 records built against a single original. Publishers with several releases in the field need one patch file that upgrades any of them to the new version. Each old version should be named by its label, so the tool can report which versions the patch serves.

BuildRequest now describes one old version to one new one. There are the bodies and the encode settings for a version-2 payload, plus two flags, anyStub and allowNoBodies. The only way to ask the writer for several bases is to build several payloads. BuildResult reports records, notes, padding and warnings, and nothing about sharing. I will add a labels vector to the request. It holds the new version's label first, then each old version's, in the order of the bits in each body's `versions` field. An empty vector keeps the request as it is now, so version 2 or 1 is written unchanged. I prefer this to a separate request type, because version 3 reuses version 2's layout. The writer has to fill the reserved word, append a versions block after the table, and let a resource's alternatives share a whole body's bytes.

Alternatives for one resource often rebuild from the same whole body, so I will count those records in sharedBodies for the report. Callers also need to refuse a stub that cannot read version 3, so I am declaring ReadsVersion3 next to ReadsVersion2. Tests should check three things: empty labels give byte-identical version-2 output, label lengths are checked before anything is written, and a shared body is written once.